Moving a locked file to a new name fails outright on file systems that support neither the no-replace rename nor hard links, even when the target name is free. The same "move without replacing" logic is copied, slightly differently, in several places. Moving should work on such file systems and behave the same everywhere, still never replacing an existing file.

`LockedFile::moveTo` uses a private `renameWithoutReplacing` helper. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`. If `link` also fails, for example because the file system has no hard links, the helper just returns false, so the move fails. The caller then reads `errno` to build the error. Other code has its own copies with a third step: look at the target with `lstat` (or `fs::exists`), then do a plain `rename`. Those copies also differ in which errno values trigger each fallback. I'll replace them all with one `Result<void>`-returning function in the files module and call it here.

In the shared version, a `link` failure with EEXIST reports EEXIST. Any other `link` failure moves on to the look-then-rename step. That step has a race window if another process creates the name in between, and the comment says so. Because the function returns the code in the error, `moveTo` passes `moved.error().code` to `lockError` instead of reading `errno` afterwards. The `isAtPath` check and the update of `path_` only on success stay as they are. This file needs to include `platform/base/files.h`.

Tests should check three things. A move onto a taken name, including a dangling symlink, fails with EEXIST and leaves both files untouched. A successful move updates the path. A move after the file was moved away reports ENOENT.